Several test files in the transaction tests each define their own copy of the same helper. The helper turns a locale code into a cached parser::ParserConfig built from the locale registry. The builder tests and the normalizer tests both carry an identical static-map `config` function. When one copy changes, the others can drift, and every new test file has to paste the helper again. Test files should get a locale's parser config from one shared place. The results have to stay exactly the same, so the tests keep checking the same behaviour with less duplicated setup.

Right now the transaction builder test file has a file-local `config(const std::string&)` in its anonymous namespace. It holds a function-local static `std::map<std::string, parser::ParserConfig>`, looks up the code, and on a miss emplaces `parser::ParserConfig::from_locale(locale::registry::get_locale(code))`. It then returns a const reference to the stored entry. The normalizer test file has the same function word for word. It uses that function to seed namespace-scope constants such as `kEnUsFormats` and `kDeDeFormats` from the en_US and de_DE date formats. Nothing is wrong with how the helper behaves. The problem is that it is written twice.

The fix is to move this lookup into a shared test header, `locale_configs.hpp`, under a `corvelle::testing` namespace as `locale_config`. Each test file then brings the name in with a using-declaration. That keeps call sites short, and the old name's meaning carries over. I'm renaming it from `config` to `locale_config` because a bare `config` pulled in from a shared namespace is too vague and more likely to clash with other names. I won't make each file wrap the shared helper in a local `config` alias, since that would just leave a thin duplicate layer behind.

The caching behaviour needs care. Callers take the returned const reference and keep using it, for example by passing it into `build_transactions_with_year` and `finalize_transaction`. So the shared version has to hand out references that stay valid for the life of the test binary. A function-local static map does that, because `std::map` never moves existing nodes on insert. The normalizer file reads `locale_config` during static initialization of its namespace constants. That is another reason to keep the map as a function-local static rather than a namespace-scope global, which could be constructed after the constants that need it. How the header should be declared, inline in the header or as a declaration plus one definition, and how it gets into the test target's sources or include path, still needs a look in the build files.

In the builder tests, `RequiredColumnsOtherThanTheDate` copies the returned config into a local `needs_balance` and overwrites `required_columns`. Because that is a copy, the cached en_US entry is not changed for later tests. This has to stay true with the shared helper, which means it must keep returning a const reference and the caller must keep copying. Some call sites get longer after the rename, so a few `build_transactions_with_year` calls will need to wrap across lines to fit the formatter's line width.

The other edits follow from this. Every `config(...)` call in the builder tests becomes `locale_config(...)`. That covers the table-driven `BuildsTransactionsFromRows`, the date-shape test, the page/row counting test, the empty-input test, the two logging tests, and the footer-noise test, which uses both fr_FR and en_US. The normalizer file gets the same treatment, including its `parse_amount` cases that read `number_format`. The existing includes of the registry and parser config headers can probably stay, since the builder tests still name `parser::ParserConfig` directly. Any other test file with its own copy of this helper should move over too.

No new behaviour needs a test. The existing suites are the check: every assertion has to pass unchanged, which shows the shared helper returns the same configs as before. One thing I'd like the tests to confirm is that the footer-noise test still skips the transaction under fr_FR but keeps it under en_US. That shows two locales can be cached side by side without one overwriting the other.